The print tests spend two separate tests, each with its own fixture setup and a real print job, on behaviour one flow can cover: choosing a target in the print dialog, and cancelling it. The suite should run fewer of these costly browser tests without losing any check. A cancelled dialog must still print nothing, and a chosen target must still receive a successful PDF.

Right now `ThePrintDialogChoosesWhereThePagePrints` opens the dialog once, prints to `tiskarna.pdf`, and checks that one dialog ran, that `printFinished` fired once with `true`, and that the file is a PDF. `ACancelledPrintDialogPrintsNothing` cancels a dialog and then prints to `dalsi.pdf`. It relies on the next job's end being the first one reported, but it never checks the success flag. The second test already walks the first test's whole path after its cancel step. Each test probably pays for its own fixture and print job, so keeping both costs time and covers nothing extra.

I'll fold them into one test named for both outcomes. It cancels, then chooses `tiskarna.pdf` and prints. It checks that the dialog count goes from 1 to 2 and waits until at least one finish arrives. Exactly one finish must have been reported, so the cancel produced none. That finish must carry `true`, which is the only check the first test had and the second lacked. The file must be a PDF. The comment about the next job's end moves above the test, because it explains the whole case. The other browser and dataset tests are being merged the same way, so the file-level fixture stays as it is.